The project window has no way to jump from a graph to its settings. Users want a button on the graph controls bar, labelled "Open setup dialog" and with an icon, that opens the settings dialog on the page for the current pane's kind of graph: the general graphs page for the first three graph types and the skeleton graph page for the others. Two more gaps need fixing. When a project window becomes active, the shared record search window should work on that window and not on whichever project was opened last. And ticking members should affect only groups that have a mean value.

Today the project window's actions end with copying the current graph as a picture and the pick action. Nothing opens the settings dialog from there, so someone looking at a skeleton graph has to open setup from elsewhere and find the right page by hand. I'll add an A_Setup action with the text "Open setup dialog". It uses the themed "preferences-system" icon and falls back to a bundled graph-setup picture. I'll put it on the graph controls bar right after A_Pick.

When it fires, it reads the graph type from the current graph's settings, or uses 0 if there is no current graph. Types 0 to 2 map to "spGraphs" and anything higher maps to "spSkeletonGraph". I don't want to check every graph type against a long list, and a single threshold matches how the settings pages are split. If the dialog is already open and visible through the shared-windows registry under "F_Setup", I close it first so it opens again on the right page. Otherwise it would stay on whatever page it last showed. The opening goes through a replaceable page-opener hook. That lets a test record the requested page names without showing a modal dialog.

The test sets the opener to a lambda that collects page names. It checks that the action exists, its text, that its icon is not null, and that ATB_GraphControls has a button for it. Then it runs through graph types 0 to 4 with setGraphType and triggers the action each time. The expected pages are three "spGraphs" and two "spSkeletonGraph". At the end it resets the opener to nullptr so later tests don't pick up the lambda.

The record search window is shared, and activating a different MDI subwindow probably doesn't rebind it yet. That needs a look in the main window's activation handling. The test creates two projects, checks that the search is bound to the second one, activates the first through mdiArea, and expects ActiveProjectForm and projectWindow() both to return the first.

Groups now carry HasMeanValue, and a project file keeps a group without a mean value even though its records are still ticked. Because of that, the existing test where ticking a member rebuilds the mean has to set HasMeanValue on its "Oaks" group, since ticks only count in groups that have a mean value. I'll add a comment next to it saying so, so the reason stays visible.